Several batch tests (gutter and inlet, at least) repeat the same boilerplate. Each one solves an example worksheet file, asserts that it solved, pulls the report lines, and in some cases flattens them into words. The tests should state only what they check, so the report assertions are easy to read and to extend.

In ReportStatesMethodConstantAndChecks, the test declares a status int and a messages stream. It calls SolveWorksheetFile on Example("gutter-composite-si.rvw") with BuiltInKinds(), then runs ASSERT_TRUE on the result. After that it walks WorksheetReportLines, splitting each line into words and joining them with single spaces, because the report wraps its notes to its width. The inlet tests repeat the same solve-and-report sequence, and one of them does so inside a loop over sample rows. I'll move this into a shared test header. One helper turns an example file name into its report lines, and another flattens lines into space-joined words. Each test's solve-and-report code then becomes a single line. A fixture method would not do, because the gutter and inlet tests use separate fixtures.

The helper has to keep the assertion that solving succeeded. ASSERT_TRUE only works in void functions, so the helper probably has to fail the test and return an empty vector when solving fails. Once the word flattening moves out, the comment saying "words only" should move with it. The expected strings stay the same, so these tests still pin down the report text. The sstream include may still be needed elsewhere in the file, which needs a look.